When an instance's creation is cancelled, the manager ends the engine tools still working on that instance's folder, but the matching is loose. Any child whose command line contains the folder text is hit, so a sibling folder such as "a1x" matches "a1". A child id that ended and was reused between checking and signalling could also be killed. The logic lives privately inside the manager, with its own /proc parsing. I want a reusable, tested process-level operation. It should end only this process's own children that name the folder or a path below it, together with their process groups, and report how many it signalled.

Today `Manager::endToolsOf` walks /proc itself. It reads each entry's stat with a private `parentOf` and keeps those whose parent is this process. It joins the cmdline with spaces and does a plain substring search for the instance folder, then sends SIGKILL to both `-p` and `p` without condition. The substring test is the main flaw: "/instances/a1" is found in "/instances/a1x/data". The parent check and the kill are also separate steps, so a child that exits in between can leave its id to an unrelated process that then gets signalled. And `-p` is killed even when `p` does not lead a group.

I move this into the process module as `KillChildrenNaming`, beside `KillIfInside`, which already uses the pin-then-recheck pattern with pidfds. The stat parsing becomes `procfs::Parent`, using rfind on ')' because the name can hold blanks and parentheses. For each pid whose parent is us, I open a pidfd, then check the parent and the arguments again, so the signal reaches exactly the process I inspected. If pidfd_open fails for any reason other than ENOSYS, I skip the pid. With ENOSYS I fall back to kill. An argument matches only if the folder occurrence ends the argument or is followed by '/', which still allows forms like "-D<folder>/data". I kill the group only when the child leads it, since a group id is not reused while a member lives. The empty folder returns 0 at once. The manager drops its includes and helpers and just calls the new function; its lock changes are separate.

The test needs to cover several cases. A tool naming "-D<folder>/data" with a background helper in its group gets killed, and the count is 1. The helper, which is no child of ours, also ends. A child naming "<folder>x/data" survives, as does a plain child, and so does an orphaned grandchild that names the folder. A second call returns 0, and so does an empty folder.